When the file dialog asks whether to replace an existing file, it asks even where the save will be refused anyway, such as another user's link. The user answers Yes and only then learns the save failed. The refusal should be said at once. Another user's link should also be called a link of theirs, not a file.

Today ConfirmReplace builds its question from OtherOwnerOf. That function calls stat, so it follows links and names the owner of the target, not of the link. It also never checks whether a save would go through. So a colleague's link in a shared folder is asked about as the user's own file. After Yes, the print or save fails later with "could not be written". I want ConfirmReplace to run the same check a save runs, CheckFileCanBeWritten with the SaveAs rule, before asking. On failure it shows that message with MB_ICONERROR | MB_OK under the same caption and returns false. I reuse the check rather than adding owner and sticky-folder tests here, so the two cannot drift apart.

When the question is asked, the owner should be the owner of whatever stands at the name, so I switch to lstat and say "a link" or "a file" accordingly. The passwd lookup should move to a shared UserNameOf, which probably needs a look in its header. The header comment needs rewording. The print-to-file test must expect the at-once message, "Cannot create file ... " plus the reason, answered with IDOK. Nothing is printed, the link stays, and the target is unchanged. The cases where the link leads to no file should still go unasked.